The block scan in the literal-set rewriter picks candidate positions only by a literal's first byte and the byte before it. When every literal shares a lead byte, that filter barely narrows anything. A set of Cyrillic names all starting with 0xD0 is an example, and that byte makes up about a third of Russian text. Most positions then go to the slow per-position check. The scan should also rule candidates out by the byte that follows the first. It must still give the same output as std::regex and never read past the row.

Today RewriteBlocks walks windows over positions [1, n). For each block of 16 it ANDs the set of start bytes with the set of bytes allowed before, and reads at[-1, 16). Where the text ends inside a block, the blocks overlap backwards, so no load goes past the end. Candidates that survive go to the full matcher. Literals whose first byte is common, such as a UTF-8 lead byte, make almost every position a candidate.

I plan to have the matcher collect the bytes each alternative continues with. An alternative of one byte contributes the full set, so the filter can't wrongly exclude it. The rewriter then tests that set at at + 1 in both the by-ranges and the by-nibbles candidate functions. I'll enable the check only when the set is not full and the chosen representation can hold it. Otherwise the extra load only costs time. Reading at + 1 means a block now touches at[-1, 17). To keep loads inside the text, the candidate range ends at n - 1 instead of n, and that bound replaces n in the window clamp and the loop's stop test. This is sound only because, with the check on, no literal starts at n - 1. The block path also needs the text to be longer than kBlock + 1, so that end - kBlock stays at least 1. Positions after end are still copied by the trailing CopyBytes.

The test should put literals right at the row's last byte and include near misses that share the first byte but not the second. Lengths from 0 through 89 cover every offset from a block edge. Each row goes in an exactly sized heap buffer, so a sanitizer catches any read past it. Expected output comes from std::regex. The cases should cover a Cyrillic pair, ASCII alternatives, a \b-bounded set with a one-byte near miss, and a plain group.